Converting a day number to a date currently accepts any double. Infinities, NaN, and numbers far beyond the old engine's calendar all get turned into some date. They should instead yield no date, so that date functions and formatting can report an out-of-range value rather than print a bogus one.

Today jetToDate and jetToDateTime truncate the double, cast it to qint64 and hand it to kEpoch.addDays. For NaN or infinity that cast is undefined. For huge finite values the result is a date far outside anything the old engine knew. I want one predicate, declared in the header next to the range constants (100-01-01 to 9999-12-31), that both converters check first, returning an invalid QDate or QDateTime. Callers such as formatDate, the general-date path in jetFormat and the SQL dayOf can reuse it to raise a range error rather than each reimplementing the bounds.

The subtle part is negative days. A fraction before the epoch still counts forward, so -657434.5 is a time on the first allowed day. So the test must use std::trunc(v), not v itself, against both bounds. Tests should check the exact first and last days with fractions, one day past each bound, and NaN and ±infinity, each returning an invalid result.